Tall towers of 1 m crates with friction do not stay up. A tower of sixteen crates, stood touching on a box or triangle-mesh floor, rocks until it falls within about twenty seconds. Under five times the earth's gravity, towers of eight crates fall, and so do towers of four. Ordinary heaps and short stacks behave fine. I want a tower of box or convex-mesh crates on either floor kind to stand still for two minutes at 30 frames a second, with every crate staying where it was placed. Ordinary scenes should not get slower.

Right now the universe sets the iterative solver to a fixed 60 passes for every step, and its comment says that is "enough passes for a tower of crates to stand." That holds for short stacks but not tall ones. The iterative solver starts each step from nothing. The weight of the crates above only reaches the lowest crate after about as many passes over the contacts as the stack is high. With too few passes the stack sinks into itself each step and is pushed apart again. That repeated sinking and pushing is the rocking that topples the tower.

Raising the world's iteration count for everything would fix towers but would make every heap and pile pay for it. Instead, the solver should run more passes only for islands that hold a tall stack. The collision code already notes, per contact whose normal is within about 60 degrees of upright (`HoldingUp`), which body carries the weight of which (`carries`). I'll extend that so each body also keeps a list of the bodies it holds up, each body listed once, and clear the list wherever `carries` is reset. The island code can then work out each body's stack height as 1 plus the highest body it holds up. Leaning bodies can hold each other up in a loop, so the recursion marks a body as in progress and counts each body only once. That way it cannot recurse forever.

From the height I get an iteration count. Below a threshold of six, a stack keeps the world's 60. At six or more it gets 40 per layer, clamped between 60 and 600. Since gravity stronger than the earth's adds weight to every step, the height should be scaled by gravity relative to 9.81. A stack of four under gravity 50 then counts as a tall one. `SolveStep` takes the iteration count as a parameter, sets it before `dWorldQuickStep` and restores the default afterwards, so nothing else sees the change. I'll move the 60 into a shared constant, `SolverIterations`, so the universe setup and the island code agree on it. The shuffle seed stays reset every step as before.

Edge cases to keep in mind. When no body holds anything up, the heights are all 1 and I skip building the index. A body in `holdsUp` that is not among the world's bodies is ignored. The top of the clamp keeps a very tall or heavy stack from costing without limit.

The test stands a tower of crates touching, off the middle of the floor. It covers box and convex-mesh crates on box and triangle-list floors: sixteen crates at 9.81, twelve at gravity 50, and four at gravity 50 for a couple of combinations. It runs 300 steps at a time for two minutes. Every ten seconds it asserts each crate's height is within 5 cm of where it was placed and its sideways drift is under 30 cm. The failure messages name the crate and the second, so a fall is easy to locate.